When the program runs in English, the Help menu still opens the German help pages and lists the German how-to guides. English help pages now ship in a subfolder of the help folder. They should open whenever the program's language is English. For any language without its own pages, the German ones should remain the fallback.

At present, THelpCommands::helpWindow builds the help window from ProgramFolder() plus "help", and MHelpHowToListGetData scans ProgramFolder() plus "HowTo" for PDFs. Both paths are fixed, so the program's locale has no effect on them. The project is gaining a shared helper in common/LocaleFormats that maps a base folder to its language subfolder when that subfolder exists. The sample-document import and the date formats are moving onto the same header. I'll wrap both paths in LocalisedFolder rather than checking QLocale here, so help, guides and examples all decide the language the same way.

The edge cases are these. With an English locale but no "en" guides folder, the base folder has to come back unchanged. German, Austrian, "C" and French locales must also get the base folder. A test should cover these cases with QLocale::setDefault and then restore the previous default. It should also check that the English pages carry the same anchors and as many sections as the German ones.